Audio state is spread across separate globals: the mixer record, the game-voice slots, the sample bank, the ready flag and the control records. Each is reset by hand in several places, and the resets disagree. Restarting audio or setting up the benchmark can leave part of the state stale. I want one place that holds all of it and resets in one step. Music and game starts should also honour a voice's quantise flag in the same way.

Right now this header declares `extern MixerState mixer`, and the comment tells callers that `mixer = {}` silences the echo, rewinds the clock and frees every voice. The start path then clears `samplesReady` and `gameSlots` and calls `resetControl()` as separate steps. The benchmark resets only the mixer, the ready flag and the sample bank entries. With that many pieces, some reset is easy to miss. I'll fold `mixer` into a single audio state declared in its own header and drop the extern here. The MixerState comment should point there and describe the starting values without telling callers to assign `mixer`. Every `mixer.` use, in the mixer, game voices and benchmark, becomes `audio.mixer.`. The reset has to run before the device opens and after any earlier loader has stopped, so that nothing else touches the state during it.

While I'm in here, quantising is inconsistent. `startMusicVoice` quantises unconditionally, while `activateGameVoice` checks `voice.quantise`. `initVoice` always sets the flag, so routing both through a single helper that honours it changes nothing today. I'll note that on the field. A test should check that a full reset leaves voices free, the clock at 0, the echo silent and the samples not ready.